The soak test that drives random block writes, block reads and status requests against the simulator on a pseudo-terminal judges each operation by the wall-clock time it takes. On a loaded machine, healthy operations can exceed those bounds, and the test fails for reasons unrelated to the link. The one-second limit after the port is pulled is just as fragile.

The test should instead check what an operation actually waited for. An operation may wait out no more time-outs and no more pauses for earlier answers than the command set's repetition rules allow. Once the port is gone, it may wait for nothing at all.

Today each operation in TSoakRun::Step starts a steady_clock timer. With no hang-up, it compares the elapsed time against exchanges times ExchangeBound(). That bound is built from the effective time-out of the longest answer (a read block), multiplied by 1 + repeats, plus the late window and a 150 ms margin. After the hang-up, anything over one second counts as overTime. Both limits measure the machine as much as the link. A scheduler stall or a slow pseudo-terminal makes a correct run look slow, and widening the margin only hides the real failures I want to catch. Those real failures are an extra time-out waited out, or a pause where none was owed.

The link can now count its own waits. I take a snapshot of the exchange's Waited() counts before and after each operation and compare the differences in Timeouts and Settles with what the operation is entitled to. That turns a timing guess into an exact limit derived from the command set's rules, and it no longer depends on how busy the machine is.

The limits follow from how each operation retries, with tries = 1 + repeats. A status request is a single request whose telegram goes out up to tries times, so one pause and tries time-outs. A block read sends at most tries telegrams per block, and a malformed answer is asked again within that budget, so each block allows tries requests and tries time-outs. A block write is asked up to tries times per block, and each of those requests carries its own repetitions, so each block allows tries requests but tries squared time-outs. Block counts come from A_WriteSize and A_ReadSize, as before. When an operation goes over, the problem message states both the limits and the actual counts, which will be more useful to read than a millisecond figure.

The hang-up case needs care. Previously the hang-up time was stored as a time_point, and the test simply waited to see whether later operations finished within a second. If I demand zero waits after the hang-up, an operation that begins before the link has noticed the loss could legitimately time out once. The loss-during-a-wait case belongs to the link tests, not here. So after Hangup() I wait for the exchange to report the loss, with a ten-second deadline, and keep fHungUp as a plain bool set from that result. If the loss is never noticed, that is itself counted as an overwait and recorded as a problem. From then on, any success is a false success, and any time-out or pause at all counts as an overwait.

The overTime field becomes overWaited, and the expectation in RunSoak follows it. With ExchangeBound and the Clock alias gone, the file's include of chrono is still needed for the deadline of the wait for the loss. The header comment also changes to describe the new bound. The neighbouring tests move the same way: the transfer-with-faults trace, the pulled-adapter run, the silent-module cases and the comparison of damaged against clean answers all switch from timing to counted waits.

What the soak should pin down is three things. No operation exceeds its per-send time-out count or its per-request pause count. The link reports the loss soon after the hang-up. And after that loss, no operation waits for anything or succeeds.